Completion goes wrong on the default word list's dotted entries. Typing "x = Integer.p" and pressing Ctrl+Space should complete straight to "x = Integer.parseInt(". After "y = Math.", choosing "Math.abs(" should give "y = Math.abs(", not "y = Math.Math.abs(". The completion popup is also a bare, unframed window with a fixed width, so long entries cannot be read and the user has no way to widen it. Completion should treat dotted entries as whole words, and the popup should be resizable by dragging its corner. This must hold in the real IDE on X11, with the default list and real keyboard and mouse input.

Today `showCompletion` walks back from the caret only while `isWordByte` holds, which covers ASCII letters, digits, `_` and `$`. The dot stops that walk. For "Integer.p" the prefix is therefore just "p", and after "Math." it is empty, so the chosen entry is inserted after text it already contains. My fix makes the word run back to the last blank, bracket or mark that no entry holds. `setCompletionWords` collects every character that appears in an entry, and `canBeInEntry` uses that set. `loadCompletionFile` has to go through `setCompletionWords` too. Otherwise the default list, which is loaded from a file, never fills the character set, and the bug stays in exactly the case users hit.

The editor unit tests already cover the word rules with `QTest` events on a bare `JavaEditor`. They cannot cover the loaded default list inside the `MainWindow`, and they cannot cover the popup as a separate top-level window. So I add a case to the X11 session test that types with xdotool into a real `IdeSession`. It covers two flows. "x = Integer.p" plus Ctrl+Space must complete at once. "y = Math." plus Ctrl+Space must open the popup at `JavaEditor::CompletionWidth` with `currentRow()` at -1, so nothing is preselected. Down then Return must then give the second line "y = Math.abs(". For this the editor needs a public `completionList()` accessor and the width constant.

For resizing I rely on a corner grip inside the popup rather than on window-manager frames, because the popup has none. It needs the object name "completionGrip" so the test can find it. The test drags it with `mousemove --sync`, mousedown, a move of 60 by 40, then mouseup. It then expects the list size to grow by exactly that amount. Every check that waits on X input runs under `QTRY_`, because X delivers events asynchronously. The case also asserts that no dialog message appeared, and the file needs `<QListWidget>`.